The help text does not say that an option such as --trace-every only means something together with another option such as --trace. The exit-code paragraph also leaves out two failures. One is standard output failing to be written in full. The other is an assets folder that holds none of the game's files. Users reading the usage should see both the pairing and every exit path.

HelpColumn builds the bracketed note after each option's help. It gathers the value name, the number range, the choices, and "repeatable". It has no way to say that a row depends on another option, so --trace-every reads as if it stood alone. OptionRow is gaining an onlyWith pointer that is set through OnlyWith(). I want HelpColumn to add "with " plus that option's name to the same list. That way the note sits beside the range the way the other qualifiers do, instead of being written into each row's help string by hand. When onlyWith is null, nothing should print, so every other row stays as it is.

The exit paragraph in PrintUsage is out of date too. Output failure is meant to cover standard output as well, and an assets folder with none of the game's files is being rejected with status 2. I'll reword the text and keep the kRunBoundFrames argument. A test should check that --trace-every's help line ends with "with --trace)". It should also check that the usage text names the empty-assets case under exit 2.